The imager simulator's serve mode starts its imagers at launch and keeps every one of them plugged in until it is told to stop. A test cannot pull an imager off the line and plug it back in while the run goes on, so the host side's handling of imagers that vanish and come back cannot be exercised. I want an optional control input for a running simulator that can unplug and replug its imagers. Without it, serve should behave as it does today. The stats file written on exit should describe only the imagers still plugged in at the end.

Today serve owns two vectors, one of `ImagerSimulator`s and one of `PortLink`s. For each of `config.count` imagers it starts a simulator, prints "no pseudo-terminal" with the strerror if that fails, and makes a link when `config.link` is set. It then prints every port path and blocks in `sigwait` on the masked SIGINT/SIGTERM set. After that it stops every imager and writes one stats line each. Everything lives in local vectors for the whole run, so nothing outside this function can add or remove an imager.

Unplugging and replugging has to happen while the process is waiting. So whatever owns the imagers must be reachable from the code that reads control commands, and it must be able to tear down one slot and later rebuild it at the same index, together with its link and any sysfs entries. I am moving that ownership into an `ImagerRack`, built from the options, count, link path and sysfs setting. serve then plugs slots 0 to count−1 through `rack.plug(i, error)`. The rack builds its own error text, so the "no pseudo-terminal" and "cannot link" wording now has to come from the rack. I could have kept the vectors and passed them to a control loop, but then plugging would live in two places: the startup loop here and the control path. One `plug` used by both keeps them the same.

The wait splits in two. With `config.control` empty, serve stays on the plain `sigwait`. Otherwise it hands the control path, the same signal set, the rack and the output streams to `followControl`. That call still has to end on SIGINT/SIGTERM the way the plain wait does. A negative result means serve returns 1 without writing stats.

Edge cases follow from slots that can be empty. At startup every slot has just been plugged, so printing `rack.imager(i)->portPath()` is sound. At the end a slot may be unplugged, so both the stop loop and the stats loop must check for null. The stats line keeps the slot index `i`, not a running count, so a gap shows up as a missing index. Each imager is still stopped before its record is read, so the record is complete. Links and sysfs entries are now removed when the rack is destroyed, not when the vectors unwind. The rack's destructor therefore has to cover slots plugged by control commands too, and I still need to check that it does.

Elsewhere, the CLI has to parse the control option and the sysfs setting, and the rack and control files need writing. Tests should pin down several things. Without a control path, serve behaves as before. A control-driven unplug removes the port's link and its stats line. A replug brings back a working port at the same index. A control failure exits with status 1. A signal still ends a controlled run cleanly.